When the test harness runs a page in the window host, the web view's cache lands in the user's own cache folder. Tests also cannot clear variables from the host's environment, and cannot give the host its own display of a chosen size for work that needs real pointer input. Page runs should be kept apart from the user's real session.

Today `run_page` copies `options.env` into the invoke options, then sets `XDG_DATA_HOME` to `data_home` and the script timeout, and runs the host directly. The application currently ignores `XDG_CACHE_HOME`, and it is about to get an `app_cache_dir` that reads it. Once that exists, any test run writes the web engine's cache into the user's ~/.cache. So by default I point `XDG_CACHE_HOME` at `data_home/.test-cache`, then apply `options.env` on top so a test can override it. `XDG_DATA_HOME` is still forced after that. If `data_home` is empty I skip the cache default.

In `PageOptions` I add `unset`, a list of variable names passed through to the invoke options, since an empty value is not the same as an absent variable. I also add `screen` as "WIDTHxHEIGHTxDEPTH". When it is set, the host runs under a wrapper that gets the size through `VESPER_TEST_SCREEN`. Tests should check three things: the cache dir lands under the data home, an explicit env entry wins over the default, and unset variables really are missing.